Two problems in the entry form. Row colouring covers a fixed or item-dependent set of columns, not every column the list actually shows. Printing with no office installation still builds print data that goes nowhere. Colour every visible column, and have printing quietly stop when there is nothing to print into.

Right now `setRowColour` loops while `c < item->columnCount() || c < 11`. So it runs up to whichever is larger: the item's own column count or 11. The item's count only reflects the columns that have text set, not the columns the tree shows. If the tree has more than 11 columns and the item is sparse, the rightmost columns keep the old colour. If the tree has fewer, I set foregrounds on columns that don't exist. The bound that matters is `treeWidget()->columnCount()`. An item not yet added to a tree has no widget, so I fall back to 11 to keep the old minimum there. A test should colour a sparse item in a tree wider than 11 columns and check that the last column gets the brush.

In `Command3_Click`, after the empty-list check, an empty `sibling` probably means no office installation was found. Building `rows` from `ListView1` then has no print buffer to fill. Returning early there skips that useless work. No message is shown, since the empty-data case already handles user feedback. Whatever sets `sibling` still needs a look to confirm that empty really means "not installed".